Connecting words in the notes are mishandled. 另加 砂仁, 約 一週後回診 and 並 發燒 leave the connective as a stray fragment, or glue it onto the piece before it, when it belongs to what follows. In lists such as 風池 及 合谷 or 理筋及推拿, the 及 should simply disappear between the two items. 杜仲 續斷 各1g is not read as a dose shared by both herbs. The draft should keep each connective with the phrase it introduces, drop it inside a list, and write the shared 各 dose once after the last item rather than leaving the earlier herbs undosed.

The scanner builds `out_` from matched terms and leftover Text pieces, then runs `attach_to_points`, `mark_materials` and `mark_own_medicines`. Nothing treats a connective word as special. When a short run of text follows a piece whose kind `attaches_after` allows, in the same token and touching it, the current rule `b - a <= 2 || fused_disease(a, b)` lets it join that piece. So a one- or two-character 及 or 約 gets appended to whatever came before. In the other direction, a Text piece of two characters or fewer in front of a match whose kind `attaches_before` allows is prefixed onto it. That prefixing is right for real qualifiers, but it happens even when the text is just a connective, and that fixes it to the wrong neighbour whenever the order differs. The words themselves are not known anywhere, so the lexicon needs a `connectives` term set loaded from a word list.

I want one explicit pass after `attach_to_points` that decides what a connective does, and I want both existing attach paths to refuse a connective so they cannot take it first. In the suffix path I check whether the connective set's longest match at `a` covers exactly `b - a`. In the prefix path I check `is_connective` on the previous piece. Special-casing each downstream consumer would scatter the same rule across the scanner and the writer, so I am not doing that.

In `join_connectives`, a connective Text piece is left alone in three cases: it is the last piece, the next piece sits more than one token later, or the normalized gap between them contains ; ； 。 or a newline. A connective never reaches across a clause boundary. Otherwise, if the piece already kept and the next piece are the same list-like kind (Point, Technique, Region, Aux or Drug), the connective is dropped, because the list's own separator stands for it. In every other case it is folded into the next piece. The text always gets the connective and the original spacing between them. The value gets it only for Drug, Advice, Text and Onset, where the wording carries meaning; a Point or Technique value should stay the bare name. The begin position moves back to the connective's.

For 各, `number_at` should skip a leading 各 just as it skips 共, so that 各1g parses as a dose. The draft writer then needs a `shared` flag on items. When a dose whose text starts with 各 lands on an undosed drug, it walks back over the contiguous undosed drugs and marks them shared, and `item_text` prints only their names. The dose is then written once, after the last item.

Tests should pin down the following. 風池 及 合谷 gives two points and no leftover 及. 另加 砂仁 gives a drug whose text and value both start with 另加. 約 一週後回診 stays a single advice. A connective right before 。 stays plain text. 杜仲 續斷 各1g puts the shared dose after 續斷 only. A connective between a point and a drug should attach to the drug rather than be dropped.